The AC power panels (the 8-way and the 16-way) each spell out the first box of every quantity by hand. They also spell out a full energy-clear request record that repeats the reply count, timeout, confirmation text and counting rules. These values are the same for both panels, so they drift easily and hide what really differs. Each panel should state only what is specific to it.

Today the 8-way panel's layout sets activeBox to 11, then factorBox, reactiveBox, forwardBox and reverseBox at 19, 27, 35 and 43, so every quantity sits eight boxes after the one before. The 16-way panel follows the same rule starting from 20. Both panels also build a complete module_writes::EnergyClear. Those records share awaited and shown values of 8, a 16000 ms timeout, panel_text::kConfirmRated, ByteSpacing::Before and CountMode::Add. They differ only in the register, the function code (the 16-way one also sets registers = 1) and the echo text. Because the layout holds the whole record, every panel must restate the shared parts.

I'll keep activeBox and have the shared AC power code work out the other boxes as activeBox plus eight per quantity, in the order factor, reactive, forward, reverse. That is fine as long as every panel keeps the eight-box stride. The clear narrows to clearReg, clearFunction and clearEcho, and the shared code supplies the rest. That code now needs panel_texts.h and module_writes.h, and this panel no longer includes panel_texts.h. The 16-way clear used registers = 1, so the shared code has to keep that for the multi-register function. A test should check that the box numbers and the clear request frames and echoes match the old ones for both panels.